DM1 carries the race itself: its sounds, the race state actions and the engine. Because DM1 is built before the control box (DM3) and the message link (DM2), the race only reaches them through pointers plugged in afterwards. DM1 also needs the race officer just to be constructed. I want the race to be its own object, made once DM3 and DM2 exist and driving them directly, with DM1 left as data and database modules. The program's wiring has to follow: problem reports, the main window's modules, race control, results and pursuit should reach the race's parts where they now live.

Today the wiring reaches everything race-related through DM1. WireCoreReports(TDM1&, QObject&) builds a TOfficerBoxes on dm1.Engine, parented to the owner. It connects problemFound from eight modules to it, including dm1.Sounds and dm1.RaceState. WireKestrel takes dm1.RaceState for the status and start-time connections. WireResults takes dm1.RaceState and dm1.Engine and listens to dm1.Sounds for the finish-sound toggle. WirePursuit hands &dm1.Engine to the race clock as its tick target. Once DM1 no longer constructs Sounds, RaceState and Engine, none of this compiles, so every one of these paths has to get the race from somewhere else.

The cause sits in DM1's constructor. It builds the engine and race state from the box and link, which cannot exist yet, so it relies on PlugBox and PlugLink calls and has to null the ports again in its destructor. Moving the race into a separate TRace that is built after DM3 and DM2 removes that late binding. It also means DM1 no longer needs the officer. For this file, I pass TRace& alongside dm1 into WireKestrel, WireResults and WirePursuit. Callers then have to supply it, and that still needs a look where TKestrelApp does its wiring. I also add race to main.BindModules, which probably means the main window's module bundle needs a race slot too.

Problem reporting splits in two. DM1 keeps DBConnections, AdminTables, RaceRecords, Programme and ScoreSheet. Sounds and RaceState go with the race. DM1 no longer has an engine to give a TOfficerBoxes, so its overload can't build one. The DM4 overload already connects problemFound to TOfficerBoxes::Show with the module itself as context, so Show probably works without an instance. I'll connect DM1's modules the same way, with the owner as context, so the connections end when the owner goes. For the race, a new WireCoreReports(TRace&) makes a TOfficerBoxes on race.Engine, parented to the engine, and uses it as the context, so those reports live as long as the race's engine.

Rather than keep the lambda with decltype and remove_pointer_t, I'll write a small variadic helper in an anonymous namespace. It folds QObject::connect over the modules and takes each module's type straight from the parameter pack. That reads more plainly, both overloads can share it, and type_traits is no longer needed here. The fixture that does need is_constructible has its own include.

Other places follow the race too. TResultsRaceEnd is built from dm1 and race.RaceState, so its constructor has to take the race state separately. The pursuit tick target becomes &race.Engine. What stays on dm1 stays as it is: RaceClock, RaceModel, RaceRecords.ThisRaceNum in the start-time lambda, DBConnections errors, and SignOnPC_State on dm2. Destruction order now matters. The race clock is still in DM1, and WirePursuit points it at race.Engine, so the app probably has to make sure the race, or something before it, clears those tick targets before the engine goes.

Tests should pin a few things down. DM1's problem reports still show with only the owner as context. The race's Sounds and RaceState reports reach boxes that go away with the engine. A race status change still reaches TRaceDayDesk::SetThisRaceStatus. The results window still gets wantFinishSoundsChanged from the race's sounds, and the pursuit countdown still sees the race state. The results fixtures already build the race state with unplugged switchable box and link, and construct DM1 without an officer when it no longer takes one.